In the viewer, the snapshot button on the panel is greyed out whenever a line file is opened, so users cannot take a snapshot of the current view. The button should be active like Setup and Refresh, because snapshots are useful now.

At the moment the viewer built from a line file leaves button_snapshot disabled, grouped with the tool-window buttons not yet usable: palette, horizons, markers, section, export, nav, tie, help, relevel and com. Setup, refresh, reverse, Z, zy and left are the only ones enabled. The snapshot action probably has a working handler now or is about to get one, so keeping it disabled is just left over from when it was a stub. The fix is to enable snapshot in the viewer's constructor where the other working buttons are enabled. I need to check that clicking it is wired to a real slot so the enabled button actually does something.

The test PanelButtonsOfLaterToolWindowsStandDisabled should say so. It should take button_snapshot out of the list expected disabled and add it to the list expected enabled. The other buttons stay where they are, and the reverse tooltip check stays the same.